The launch page lists games but gives no way to set keys for one game alone. The only way is to change the shared controller file for its whole family. Users want to pick a game in the list and open its own key settings, from a button beside Launch and from a right-click menu on the list. Then one title can get different bindings without touching its siblings.

Today the launch page in Form1::CreateLaunchPage builds lstGames, chkShowcmd, the Launch button and the Zinc options area. ConnectWidgets wires Launch and a double-click on a list item, and I probably need to check what that double-click does. The GameKeys machinery can already layer per-game keys into the per-game controller copies: the test shows MakePerGameControllerFiles taking a GameKeys pointer and layering own keys only into the chosen game's file. Nothing in the window opens it yet. I am adding an "Own Keys..." push button next to Launch at the same height and size, and a context-menu action on lstGames. Both call one handler, OpenGameKeys, backed by a SelectedGameRow helper declared in the header. I use Qt::ActionsContextMenu with a QAction parented to the list because that needs no custom menu slot, and it needs the QAction include.

OpenGameKeys has to handle having no selection, probably through SelectedGameRow returning a sentinel. Its body lives in the actions source, not in this file. The test pins down that own keys land only in the game's own copy, never a sibling's, and that a name such as "..\\evil" is reported as a problem. A three-button game with a capcom-only slot keeps its family keys.